The drum window plays samples only from keyboard keys. An e-drum kit or MIDI pad controller can't drive it. Hitting a pad should play that row's sample, with drums struck together all sounding, and should move the pressed marker to that row just as a key does.

Right now SoundControl creates its player lazily, and it repeats that step in both Prepare and sndPlaySound. Its only actions are preparing and playing one sound. The window has no way to give the player a kit or to hear back about MIDI hits. The SamplePlayer interface is gaining SetKit, MidiHitsFd and TakeMidiHit. SoundControl has to forward those calls, so I'm pulling the lazy creation into one private player() helper rather than copying it into a third method. SetKit must create the player, because it runs before Prepare.

MidiHitsFd and TakeMidiHit are different. They should not create a player. With no player they return -1 and false, and a const MidiHitsFd couldn't create one anyway. Form_Load then needs to build the kit from SamplePath per row, call SetKit before Prepare, and watch the descriptor with a QSocketNotifier. Tests should check that -1 and false come back without a factory, and that SetKit reaches a fake player.